The Activator component keeps every editable property twice: once in its Def with defaults, and again as loose members on the component, three of which (owner-scope, root-scope and auto-deactivation flags) are public fields that other code can poke directly. The two copies can drift apart in defaults and naming, and Activator now stands apart from the other components that are being tidied the same way. I want Activator's editable values held as one grouped set shared by the definition and the live component, readable as a whole, with the same property names and behaviour as today.

Today Activator's describe binds six rows. The two event names and callOnComponentTypes go through getter/setter pairs, because setting them has side effects: reconnecting to a global event, or rebuilding the target list. The three booleans ownerEvents, rootEvents and autoDeactivation bind straight to public members m_ownerEvents, m_rootEvents and m_autoDeactivation. The values live in m_activationEvent, m_deactivationEvent and m_callOnComponentTypes, and the Def repeats the same fields with its own defaults.

The fix is to pull the editable fields into one plain struct, make Def inherit both Component::Def and that struct so the field list and defaults exist once, and give the component a single private m_settings of that type with a const settings() accessor. The plain booleans then bind through rows.settings<&Activator::m_settings>(), the same form the other components use for their simple fields. I keep the event names and callOnComponentTypes on their existing getter/setter bindings, since writing them must still go through setActivationEvent, setDeactivationEvent and setcallOnComponentTypes; binding them as raw settings would skip the reconnect and the target rebuild.

Row order needs care. The comment in the INIT_LEVEL_LOADED case says the scope flags are copied after the names, which is why that stage reconnects both events when ownerEvents or rootEvents is set. So I keep the exact order: activationEvent, deactivationEvent, ownerEvents, rootEvents, callOnComponentTypes, autoDeactivation. Because settings rows and setter rows interleave, this means breaking describe into several rows calls rather than one chain, with callOnComponentTypes sitting between two settings groups.

Inside the file every touch of the old members becomes a touch of m_settings: the resets in INIT_ALLOCATED, the setcallOnComponentTypes call in INIT_TREE_BUILT, the reconnect test in INIT_LEVEL_LOADED, the auto-deactivation check in INIT_LEVEL_STARTED, the stores in the setters, and the scope selection in prefixEventName. The getters in the header read from m_settings too. The INIT_ALLOCATED resets stay per field rather than assigning a fresh Settings, so the state it leaves is the same as now. Since the booleans stop being public, anything outside that read or wrote m_ownerEvents, m_rootEvents or m_autoDeactivation has to move to settings() or a property write; I still need to search the project for such users.

The same pattern is landing in Pathfinder, AStar, Stream and TriangleFanPathRenderer, and the fallout shows the kind of follow-up I expect: AStar now reads the pathfinder's positions through fromPosition() and toPosition() instead of its members, and the path renderers go through visible() and setVisible(). That is the reason to do Activator in the same shape now rather than leave a one-off.

A test should check that a Def with default values produces a component whose settings() match those defaults, including autoDeactivation true; that each of the six property names still reads and writes through the property table; that writing ownerEvents or rootEvents before the level finishes loading yields a scoped connected event name after INIT_LEVEL_LOADED; that writing callOnComponentTypes still fills targetCount once the tree is built; and that with autoDeactivation on and an activation event set, targets start inactive at level start.